Loading a large sample index is slow. A million records take a second or two, and searches, rankings, scans and index saves all wait on that load. The index read should get much faster so those waiting operations unblock sooner, especially on big libraries.

Today `Library` hands the index read to a single job on the background pool. Creating the library doesn't wait for it, and destroying it doesn't either, because the job keeps its own state and stops at its next check. Until the read finishes, `samples` holds only what was added since and `isLoaded` is false. Searches, rankings, scans and saves block on their own threads until then. The slow part is probably that one job parses the whole document and builds the search index and path map serially.

My plan is for the job to read the document in pieces and build the search index and path map in parts, in parallel on pool threads. It then files the combined result in one step, so readers never see a half-built index. Because of that single filing, the rule of applying favourites set meanwhile to the records read should still hold, but the merge code needs a look to confirm it. Cancellation also has to reach every sub-task, so destruction still never waits. The class comment needs new timing figures: a few hundred milliseconds for 100,000 records and a few seconds for a million. Tests should pin down that the merged index and path map match a serial build. They should also check that favourites set during the load survive, and that destroying the library mid-load returns without waiting.